When an administrator deletes a user while that user still has the program open on the embedded (SQLite) database file, nothing happens. The user keeps working: he can still run commands and write from the open form. On a server, a deleted user's session is ended, but the file has no server to do that. The program should notice the deletion on his next command or when he returns to the program. It should then tell him, drop the open form unwritten and close.

Today TmainFrm::execute only checks that the action exists and is enabled, then asks commandRefusal about the login before it opens a form or runs a handler. It never asks whether the login still exists. On a server engine the connection layer probably deals with a dropped user, since a refused login surfaces as loginGone. The embedded file has no such path, so a deleted user goes on unnoticed. I will add endIfLoginGone. It calls loginStillHolds on the session inside guarded, so a database error shows as usual and does not count as a deletion. If the login is gone, it shows texts::loginDeleted, deletes every MDI subwindow without saving, and closes the window, the same way a server would cut the session off. The check runs at the top of execute, after the enabled check and before commandRefusal. It also runs when applicationStateChanged reports Qt::ApplicationActive, so coming back to the program counts as the next piece of work.

I could poll on a timer instead, but that costs queries for nothing. Checking only at these two points matches how a user actually resumes work. Deleting the subwindows, rather than asking them to close, skips any "save changes?" prompt. I still need to check that loginStillHolds is correct on every engine. The test should log in on sqlite, open acRptDay with no messages shown, and then drop the login. The next execute must show exactly the loginDeleted message and leave no work form, with the main window no longer visible.